Today a script that applies an impulse to every object in an explosion's range gets the call refused, with a line, whenever the push is zero or the object is massless scenery that impulses cannot move. Such pushes should quietly do nothing, without counting as a refusal.

AddImpulse reads a point from argument 3 and a velocity change from argument 6. It then applies the change to the object's body, or to each bone's body when the model has bonesFromPhysics. Per its comment, if the change is not taken, the call is refused with a line. Two cases produce that refusal but are not really failures. One is a zero change vector. The other is a non-ragdoll object whose Newton body has zero mass, which is scenery that impulses do not move. An explosion script that pushes everything in range meets both constantly and fills the output with refusals.

I am adding a small check, PushesNothing, that AddImpulse calls right after reading its vectors and returns from early. I am not changing how refusals are decided further down. The zero-mass test reads o->body through NewtonBodyGetMassMatrix, and I apply it only when bonesFromPhysics is false. A ragdoll's bones may have mass even if the root body does not, so ragdolls keep going to the normal path. A test should check that a zero change and a push on a massless static object give no refusal line, and that a non-zero push on a dynamic body still takes effect.